When `-install` runs on a machine where systemd is not running (a container, say), it writes the unit file and returns silently. Nothing will ever start that unit, so the user is left believing the service is installed and will run. Install should still write the unit, but it should say on stderr that systemd is absent and tell the user how to start the service by hand. Remove should stay silent.

Today the only place that checks for systemd is `Systemctl()`. It stats /run/systemd/system and, if that folder is missing, quietly skips calling systemctl. `TService::Install` then writes the unit and registers the event-log source, and it never learns that nobody will read the unit. I want a single predicate, `ServiceManagerRuns()`, that both `Systemctl()` and `Install` use. Tests cannot control /run/systemd/system, so the predicate honours a `VELK_SYSTEMD_RUN_DIR` override. Install calls it at its end and prints one line through `WriteConsoleError`. That line names `ServiceName`.service, says the unit is written but will not be used until systemd runs, and gives the program path in single quotes followed by `-service`. Single quotes are enough because `UnitCommandLine` already refuses any path that holds a quote. The path goes through `SystemTextToSjis` like other console output. `Remove` gets no message, since nothing is lost by removing a unit that was never used.

The test fixture's `Run` now points `VELK_SYSTEMD_RUN_DIR` at the temp dir, which exists, so existing tests keep their quiet output. The comment on `Run` notes that an earlier env entry wins, so a test that passes its own value overrides that default. The new test points the variable at a path that does not exist. It pins exit code 0, empty stdout, the exact stderr text, and that the unit holds `ExecStart=`. It then checks that `-remove` exits 0 with empty stderr and deletes the unit. The service program folder helper elsewhere also needs the variable set.